When a menu dialog reads a menu again, a click that was queued before the reload can still be handled afterwards. The new menu's entries may sit at the same memory addresses as the old ones, so that stale click can pass as a valid entry and start a program the user never chose. A selection queued before any menu change should be dropped. The tests should also stop depending on a script that is still being read after its folder is removed.

Today ReadSpec releases the entry buttons and then re-reads m_spec. Queued select-menu messages carry a raw CVLFWMenuItem pointer. When one is handled, OnExecItem checks it through HoldsEntry, which asks SpecHolds whether the current spec holds that pointer. The check works while the old entries are still gone. But after a re-read, the allocator can hand a new entry the very address the stale click names, and then the check passes. Checking later cannot tell the two apart, so I will drop the queued messages at reload time instead. Right after ReleaseEntryButtons, I peek and remove every g_nVLFWSelectMenuMessage for m_hWnd. When no window exists yet, nothing can be queued, so I return early. Only this one message is drained, so other queued input stays.

The test should post a click on Entry(1) and then reread sub1.mnu. Once the queue is pumped, it should check that there is no log and no process start. That reread pushes one more path, so the depth expected at the end goes from 2 to 3. The fixture's program must be a real binary. The launcher does not wait, and a shell script could still be read after the temp folder is deleted. So WriteProgram copies /bin/true, and the fixture names the file tool.exe.